Commands that read a script from an INI file open the file twice: once only to check that it exists and is readable, and again to parse it. `cat` also copies a large script's lines and then builds the whole output a second time in memory before writing it. The file should be read once, a missing file should still be reported as "Cannot open file", and printing a large script should use less memory.

Today the TIniFile constructor reads the file with ReadWholeFile and falls back to an empty string. That means an unreadable file and an existing empty one look the same afterwards, so callers such as ReadMainIniCatalogue and ReadScript call ReadWholeFile on their own before they build a TIniFile. I'll keep the outcome of that one read in a FLoaded member and expose it through Loaded(). An empty file that does exist counts as loaded. Tests should check both cases: a missing path reports "Cannot open file", and an empty file does not.

AppendEntries currently takes pairs of owned strings. I'm changing the value side to std::string_view so that callers can pass lines that point straight into text they already hold, probably from the new SplitPlainTextViews, without first copying each line into a std::string. That matters because the views have to stay valid until the call returns. A test should confirm that appending from views writes exactly the same bytes as WriteString does.